The setup dialog is built up front and the main bar reaches into it directly. It wires its help and about buttons, sets its folder and fonts, and routes stamp loading through it. Building the dialog should wait until the bar has first painted, or until something actually needs the dialog. The bar must keep working, and the dialog must show the right state, whenever it gets built.

Today TfMain::FormShow calls linkHelpButtons, which assigns fSetup->btnHelp and btnAbout click handlers. It then sets fSetup->CurrentDir and calls fSetup->GetFontNames. selectTool writes to fSetup->Shape1, and ShowAbout parents its message on fSetup. All of these assume fSetup already exists. Stamp loading also lives in TfSetup::LoadStamp, which updates the bar and fStamp from inside the dialog. If the dialog is built lazily, every one of these touches either crashes or silently misses.

I'll go through SetupDialog(), which builds on demand, wherever the bar needs the dialog itself (Shape1, the About parent). I'll call it from FormFirstPaint so building happens while the user looks at the bar. Calls that only show a value guard on fSetup, and the dialog catches up on that state when it is built. I'll move LoadStamp onto TfMain so it works without the dialog. TfSetup::LoadStamp then forwards to it, and it assigns the dialog's Image1 only if fSetup exists. I'll drop the linkHelpButtons declaration here. I expect the dialog to wire its own help buttons now, but that still needs a check. A test should build the dialog after FirstShow and check that it shows the folder, fonts, styles and stamp.